The thermal-frame average only puts each water's hydrogens back along their mean O–H vector if the frame it fills already carries the water table. Every caller has to seed that table before each read, and readers treat a trajectory frame as a whole structure: atom count, names, residues and waters alongside the moving data. That is fragile, and it is easy to get frames with no hydrogen correction. Readers should deliver only what changes per frame. The average should get the waters from the structure once, so results do not depend on what the caller pre-filled.

Today `WindowFrames::next` takes a full `Frame`. It writes `atomCount` from `like_.frame.atomCount`, resizes and fills positions, and relies on the water table being whatever the frame already held. Its own comment says so: "as a reader leaves it". The averaging pass walks `out.water` to fix the hydrogens, so that step silently does nothing unless someone set the table first. The memory-trajectory test shows this, since it assigns `out.water = waters` before every `next`. The cause is that per-frame coordinates and per-structure topology live in one object, and readers are handed both.

I am narrowing `next` to take a coordinates-only object and moving structure data into a shared topology. A `Frame` probably still passes as one, so `window->next(out->frame)` keeps working. I will not try to copy the waters into each output frame inside the reader; that just moves the seeding around. Instead `averageFrames` takes the topology as a fourth argument, and here I pass `frame.frame.sharedTopology()`. Given a null topology, the averager uses an empty one, which means no hydrogen correction and no crash. `WindowFrames::atomCount()` now reads `like_.frame.topology().atomCount`. Inside the averager the atom count comes from the size of the positions, and that count also drives the frame-to-frame mismatch error and the bounds checks on oxygen and hydrogen indices.

Other code has to follow. The series run passes `structure_.sharedTopology()`, the empty-selection warning reads waters and residues from the topology, and the memory reader counts atoms from positions. The test should pin two things with the topology passed once and no per-frame seeding: the window mean still matches brute force on a changing triclinic cell, and skipping any number of frames first yields identical frames.